In the desk's endless "loop" mode, every annul or credit-note step first posts a fresh invoice or cash order of its own and then reverses it at once. The payments that the plain invoice and cash-order steps post are never reversed, so each run piles up more payments than it needs. A reversal also never meets a document that an earlier, killed run committed. The loop should pair each reversal with the payment just before it, or with one a previous run left behind, while keeping the one-shot single-kind mode as it is.

Today `RunKinds` loops over `DocKind` values in enum order, starting from `start` modulo `kKinds`, and calls `PostKind` for each. For `Invoice` and `CashOrder`, `PostKind` posts one payment dated on the first of this month. For `CreditNote` it first posts an invoice dated in another month (the previous month, or February in January), then credits it. For `InvoiceAnnul` and `CashOrderAnnul` it posts a this-month payment and annuls it. The `die` flag reaches only the kind's own document, and the loop always passes false.

So in the loop, every reversal step makes its own payment. The invoice and cash order from the earlier steps stay unreversed. A reversal only ever touches a document written moments before in the same process. A kill that lands in a reversal step has an even chance of hitting the helper payment rather than the reversal. After a restart, nothing reverses the payment that the dead run committed. I want each reversal to take an existing payment, and at the loop's start that can be a leftover from an earlier run.

I'll replace the enum walk with a fixed turn of six steps. Each reversal sits right after the payment it reverses: invoice, invoice annul, cash order, cash order annul, then an other-month invoice and the credit note. Because a step now needs a month flag beside the kind, a small step type is easier than deriving the date from the kind. The credit-note invoice is dated in another month, and only the annul takes this month's invoice. A reversal step run with `newest` asks the main database for the newest candidate. For an annulled invoice or credit note, that is the highest `ID` among valid invoices of the invoice view dated on the step's date. For a cash order, it is the highest `ORDER_ID` of a type-1 order with a positive total whose `PKO_NUM` holds no '*'. I take that '*' to mean the order is already annulled, and I still need to confirm this. Only when nothing qualifies does the step post the payment itself, as before. The query runs in its own read-committed transaction and commits right away, so it never holds anything across the post.

There are edge cases. The loop's start is still given as a kind index, so I map it to the first position of that kind in the turn. An index for `Invoice` lands on the this-month step. An index for `CreditNote` lands on the credit step, which then looks for a leftover other-month invoice. The query takes the newest document of its sort, whoever wrote it. That is fine while the loop is the only writer, but it is probably not strictly "the loop's own". If a kill left a payment half-committed and unreadable, the read-committed query simply won't see it, and the step takes the newest one it does see, or posts a new one when none qualifies.

The single-kind mode must stay as it was. It calls the new step function with `newest` false and `otherMonth` true only for a credit note, so each kind still posts its own payment first and dies in its own document's phases. Since `std::size` is used on the turn table, I add `<iterator>`.

The loop's turn is now six steps rather than five kinds. Each cycle of the kill test starts at the next kind, and reversals now depend on what earlier runs left behind. So the test's default kill count should rise so that every kind is still met in a run; it goes to 30. That test should pin down that the sums paid by the documents agree with the payment rows and the decree or partida totals. It should also check that every table stays readable after each kill, so that any reversal of a leftover from a killed run is checked the same way as one in a clean run.